Tests cannot fully control what the program asks the user. Only the tag commands accept test answers today, through their own interface. The main window, the page commands, the nick builder, the About window and the colour tag dialogs still open real dialogs. All of these should ask the user through one replaceable source. Then every window can be driven in tests without modal dialogs blocking the run.

Right now TForm1 takes only a parent widget. PageCommands gets just the active-memo lambda. connectTagCommands defaults to a DialogTagCommandUi it creates itself, and a test can substitute that only through the tag-command-specific TagCommandUi. The other windows call the toolkit's dialogs directly, probably. I am replacing these with one shared UserPrompts interface. TForm1 takes an optional UserPrompts pointer and keeps it in m_prompts. When the pointer is null, the constructor creates a DialogUserPrompts parented to the window, so the colour dialog's custom colours should live as long as the window, as before. I expose the interface through prompts(), which returns a reference, so callers never have to check for null. I pass *m_prompts to PageCommands and to connectTagCommands.

Other code has to follow. createWindows takes the prompts and stores them in Windows. createMainWindow makes the dialog prompts itself when none were given, then reparents them to the main window. TNickF, TAboutF, TFormatF and TRunLineF take the prompts by reference. The constructor order matters: m_prompts has to be set in the initializer list, before PageCommands is built. A test should build TForm1 with fake prompts and check that the page commands and tag commands ask the fake, not a real dialog.